When a folder line is installed, some shells report a folder copy as done even though it ran out of space or could not read a file. The half-copied staging folder then gets moved into the game. The install should detect such a short copy and leave the game as it was, as it already does for a failed copy.

Today CopyFolderStaged trusts two things. The first is ShellCopy's result together with the aborted flag. The second is that the staged entry exists and is a directory. If both hold, it calls ShellMove into the destination. A shell that stops part-way but returns 0 gets past both checks. The fix is to walk the source tree before the move and require that every file has a file of the same size at the same place in the staged copy. For that the platform layer needs a way to list one folder's entries with name, attributes and size. On Windows that is FindFirstFileW/FindNextFileW over the folder plus "\*", skipping "." and "..". Each wide name is narrowed back to Shift-JIS, and the listing counts as failed if that conversion fails, if visit returns 0, or if the loop ends on any error other than ERROR_NO_MORE_FILES.

The pattern must fit the path buffer, so the length is checked before appending. Comparing sizes is cheaper than hashing contents, and it catches truncation and files that are missing. Only the low 32 bits are compared, because the copy is read through FileSizeLow. The fake filesystem needs a ListFolder too, and the forbidden stub needs one so tests fail if it is called. A test case should cover a folder copy that is cut short but reported done with 0, and check that the game is left as it was.